The command-line `write` sends the image to the radio and reports success as soon as the link finishes. Nobody confirms that the radio now holds those bytes, so a write that silently went wrong looks the same as a good one. With one radio I want the same check the multi-radio fleet write performs: read the written ranges back and compare them, on by default. I want `--no-verify` to skip it, in one-port and fleet runs alike. A mismatch needs its own exit code, the same one the fleet uses, and it must not collide with the exit codes the channel-table commands already return.

Today the single-port write path calls `man.Write` with the prepared `cmcEeprom` and the write ranges and runs the link. If that succeeds, it prints `GI_Mess_Cli_WriteDone` and returns 0. It never looks at the radio again. The multi-port path hands off to `CliFleet`, and `indFleetWrite` already has a `kVerifyFailed` code, so a verify concept exists for the fleet. The one-radio path has nothing equivalent, and the command line has no way to turn verification on or off for either path.

I want to verify after the write succeeds. I'll open the link again through `man.Connect` instead of reusing the write session, because the write probably ends its session and a read needs identification first. After that I'll get the read ranges from `doc.CloneReadRanges` and run `man.Read`. I'll compare only the addresses inside the write ranges, not the whole image that comes back. The read probably covers areas that were never written, and a difference there would not mean the write failed. The ranges are start/end pairs, so I'll walk them two at a time and stop at the first pair whose start is past its end. An address missing from the read-back image counts as a difference. I'll keep a count and the first differing address, and report the count, the address, the radio's byte (0 when the address is absent) and the byte that was sent. When everything matches I print `GI_Mess_Cli_Verified`, and then the usual write-done line.

Exit codes need care. `ChannelTable` returns 21 when the CSV file can't be opened or written, and 20 when the import finds problems. The verify failure must equal the fleet's `kVerifyFailed`, and a `static_assert` against `indFleetWrite::kVerifyFailed` will tie the two together. That code is 20. So the CSV refusal moves to 22, and I'll give 21 and 22 names so the numbers stop being scattered literals. This changes what a script sees for a refused import, so any documentation of exit codes probably needs updating.

`--no-verify` clears an `Options::verify` flag that defaults to true. The fleet branch passes it through with `SetVerify`. The help text printed by `Usage` probably should list the option, and that still needs a look. The two new message keys, `GI_Mess_Cli_VerifyFailed` and `GI_Mess_Cli_Verified`, also need entries in the text overlays.

The failure message takes four values of mixed types. While I'm at it, I'll move the other CLI messages here (check, info, read, write done) from `txt::Format` with C strings over to `OvlFormat`, which takes the arguments as a list. That keeps every message in `main` formatted the same way.

A test should pin these down:
- A write whose read-back differs in one written byte returns 20 and reports a count of 1 with that address and both byte values.
- A difference only outside the write ranges still succeeds.
- An address missing from the read-back counts as a difference.
- `--no-verify` performs no second connect or read and prints only the write-done line.
- An import with refused values returns 22, and an unreadable CSV returns 21.
- A failure of the reconnect or the read-back returns that link's own result, not 20.